Opening Setup and pressing OK without touching anything should leave the settings file as it was, but today it does not always. A very long stored value, such as a main unit code longer than a text field holds, comes back cut short. A stored TCP feed setting can come back switched off. Pasting two lines into a one-line field, such as the Tarnex server, writes the line break into the file and breaks the settings after it. Every one-line setup field should keep values intact and never let a line break through.

Today the one-line fields on both setup dialogs are plain QLineEdit widgets: txtMainUnit on the main dialog, and txtWWWHost, txtProcessVEKUnits and txtSerialComms on the advanced one. Only txtBroadcastAddr uses SetupWidgets::TLimitedEdit, with kBroadcastAddrLength. They are filled with setText, and a plain line edit has a maximum length. A stored value longer than that is silently cut on fill, and OK then writes the shorter value back. A pasted "\r\n" is not cleaned either. The paste test expects "10.99.0.1\r\n<!--" to end up as "10.99.0.1<!--" in the field and in the stored WWWHost, MainUnit, UDPAddr, ProcessVEKUnits and SerialComms. It also expects WWWHostActive, which comes later in the file, to still read back as "10.99.0.7". That tells me a raw line break in one value today damages how the rest of the file is read.

Rather than patch each field, I want one setting-edit type for every one-line setup field. It should have no practical length cap unless a limit is given, as for the broadcast address. It should strip line breaks from pasted text, and it should take a SetValue that fills it in full. TLimitedEdit's job becomes that type with a length argument. The members in the advanced form's header change type, and the QLineEdit include goes away from it. txtMainUnit on the main dialog gets the same type. Every fill, including txtProcessVEKUnits in RefreshAdvancedSetupForm and txtMainUnit in both FillSetupControls and RefreshSetupForm, goes through SetValue instead of setText. The test casts each field to QLineEdit, so the new type still has to derive from it.

The lost TCP feed has a different cause. FillSetupControls checks chkProcessTarnexTCPFeed before txtSerialComms holds the stored serial parameters. Checking the box while the serial field still holds an older, non-empty value makes the box warn and uncheck itself. OK then saves the feed as off. The fix is ordering. The serial field gets its value first. The box is enabled only when SerialComms is empty, and checked only when serial is empty and ProcessTarnexTCPFeed is set. The serial field is then enabled only while the box is unchecked. I would rather not suppress the box's warning, because that rule is right when a user clicks it.

That ordering is advanced-dialog knowledge, so the main dialog should not reach into its controls. I'll give TfrmSetupAdvanced a FillAdvancedControls. It sets the serial field and the feed box, fills txtWWWHost from gVEKSettings, and then calls RefreshAdvancedSetupForm for the PDW log path, broadcast address, UDP box, CFS printing and unit filter. FillSetupControls keeps its printing handling, fills txtMainUnit, and delegates the rest. The old calls to SetUDPBox and chkPrintCFStasks are then covered by the refresh, so nothing is lost.

Some edge cases need care. An empty SerialComms must leave the box enabled and following the stored flag. A stored feed of true together with serial parameters must still come up unchecked, as before, because the two exclude each other. The unit filter shows UnitFilterShown of ProcessVEKUnits and MainUnit, so a 40 KB MainUnit has to pass through that path intact too.

Tests should pin two things. The first is the paste case across all five fields, with a value after them in the file still read correctly. The second is a round trip. A station's settings, each unlike its default and with MainUnit longer than a line edit holds, must survive three ways of closing: OK alone, OK after opening the advanced dialog, and edits cancelled then OK. That should hold with and without a tray icon. Every field read back from the file must compare equal.